The freeze watchdog keeps a one-second timer on the GUI thread just to prove it is alive. Even when the client sits idle, that timer wakes the GUI thread every second and the watchdog thread with it. That costs power and background wake-ups for nothing. I want a freeze to count only when the GUI thread is busy with work and fails to return to its event loop within four seconds. An idle client should wake neither thread. A long freeze should still give exactly one "frozen" dump. Tests should be able to check the outcome directly instead of sleeping for several timeout lengths.

Right now `FrozenDetectorUtil` owns a `QTimer` on the GUI thread. Every `kHeartbeatMs` (1000 ms) it fires `slot_on_timeout`, which sets an `AutoResetEvent`. The watchdog thread waits on that event with a `kFrozenTimeoutMs` limit. If no heartbeat arrives in time, `OnWaitTimeout` writes a dump and switches the next wait to `kWaitInfinite`, so a long freeze yields one dump. The next heartbeat re-arms it. This works, but liveness is proven by constant activity. The timer fires whether or not anything is happening, and the watchdog thread wakes to receive each tick. Idle is indistinguishable from busy, so the only way to avoid a false freeze while idle is to keep pinging.

The obvious shortcut is to stretch the heartbeat interval. That still wakes both threads forever and makes detection coarser. Another option is to drop the timer and have the event loop set the event whenever it runs. But then an idle loop that simply sleeps would look frozen after four seconds. The real distinction is between working and waiting. I want to hook the GUI event dispatcher's wake-up and about-to-block notifications and keep the two connections as `m_awake` and `m_aboutToBlock`. `guiThreadWoke` arms a deadline of the scaled timeout. The loop pushes that deadline forward as it goes. `guiThreadWaits` clears it. In place of the event I use a `WatchdogTimer`, probably a waitable timer the watchdog thread can sleep on with no limit. That thread only wakes when a deadline actually passes. Re-arming on every single wake-up could be expensive, so I track `m_lastArmMs` and probably move the deadline only when enough time has gone by. `m_working` records whether a work period is open. Since the wait no longer switches between finite and infinite, `OnWaitTimeout` and `OnWaitFailed` lose their timeout argument and `kWaitInfinite` goes.

Several edge cases matter. After a dump, the deadline must not be set again until the GUI thread moves on, so a freeze lasting three times the limit still gives one dump. If the timer cannot be created (`setEventCreationFailsForTests`, whose comment now talks about a timer), the thread's waits fail. `OnWaitFailed` then pauses for `kFailedWaitPauseMs` between attempts and never reports a freeze. Stopping must still wake the thread promptly through `m_stopMutex` and `m_stopWake`. I need to check that a stop also interrupts a sleep on the timer. The hooks have to be disconnected on teardown, which `watchEventLoop(false)` handles.

`frozenPeriods()` counts the work periods that overran, tallied on the GUI thread when it next waits for events. Once the GUI thread has finished a period without an overrun, that result is settled for good. Tests can read the count instead of waiting to see that no dump arrives.

The tests change along with this. The heartbeat constant goes, and the time scale becomes 0.25, so the timeout is 1000 ms. A block of half the limit followed by one event-loop pass must leave `frozenPeriods()` at 0 with no dumps. A long block must give one period and one dump, and a second freeze must give two. The missing-timer case should block the GUI thread and expect at least two "frozen:OnWaitFailed" criticals, with zero periods and no dumps.